When a customer has more than one water meter, storing a meter reading mixes the meters up. The rates, the capacity charge and the meter's maximum dial value are looked up by customer alone, so they can come from any of the customer's meters. The update that writes the new reading, volume and charges also matches on customer alone, so it overwrites every meter's row with the figures of one meter. A reading entered for a given meter should be checked against that meter's maximum, priced with that meter's rates, and stored only on that meter's row.

Right now storeCustomerReading does three things keyed only on the customer number. readChargeRates joins G_抄表信息, I_容量水费, B_用水性质, the plan table and E_水表信息, and filters with "where A.用户编号 = ?". step.lookup returns one record, so for a customer with two meters it takes whichever joined row comes first. largestReading pulls E.最大示数 filtered only by C.用户编号, so the overflow and rollover check may use the wrong meter's maximum. Worst of all, the final update, "... where 用户编号 = ?", writes 本期示数, 抄表水量 and all the money columns onto every meter row the customer has in that table.

The input already carries in.meter, so the fix is to key all three on customer and meter together. For readChargeRates I add a meter parameter and extend the where clause with "and A.水表编号 = ?". The join to the plan table already matches on 水表编号, so filtering on A is enough. For the largest-reading query and the update I use customerMeterWhere, which probably builds the "用户编号 = ? and 水表编号 = ?" pair, optionally with a table alias, as the "C" call suggests. Using it keeps the clause the same as in other call sites, rather than hand-writing a second condition each time. The argument order has to follow it: customer first, then meter.

Changing the signature of readChargeRates means every other caller needs a look. The re-settlement path probably computes charges the same way, and the test for resettleCustomer now passes a meter, "S" plus the customer, as an extra argument. That suggests a companion change on that side. One edge case is a customer whose rows in the plan table have a NULL 水表编号. An equality match will not find them, so rates come back all zero and the update touches nothing. I should check whether the reading path ever sees such rows or whether in.meter is always filled. Another edge case is a meter with no row in E_水表信息: the inner join then yields no row, and rates stay zero as before.

A test should give one customer two meters with different 用水性质 or different maximum readings, then store a reading for one of them. It should pin that only that meter's row changes, that the charges use that meter's rates, and that a reading above the other meter's maximum but within this one's is accepted, or the reverse.